Converted files come out at whatever loudness the source had, and the only control is a fixed volume setting, so a batch of podcasts or songs plays at uneven levels. Users want the CLI to normalise each file to a chosen loudness in LUFS, or a named standard such as EBU, podcast or streaming, under a true-peak ceiling. They also want a way to keep a batch's relative levels while hitting the target as a whole.

The command-line setup registers run options in AddRunOptions, such as the pipeline choice, and cut options in AddCutOptions, such as --split-chapters. Nothing reaches the request's new loudness fields. The planner probably validates them already: it rejects --true-peak or --loudness-album without --loudness, and it refuses loudness together with trims or chapter splits. So my part here is the option wiring. I add "--loudness" and "--true-peak" as string options that fill request.Loudness and request.TruePeak. I keep the raw text rather than parsing a double in CLI11, because the target accepts names (ebu, podcast, streaming) as well as numbers, and the planner gives better error messages. I add "--loudness-album" as a flag on request.LoudnessAlbum.

The help text has to state the ranges the planner enforces: -70 ... -5 LUFS for the target and -9 ... 0 dBTP for the ceiling, with a default of -1. It also has to say that loudness replaces --volume. The type names LUFS|NAME and DBTP keep the usage readable. Tests should check that the values arrive unparsed in the request, that named targets pass, and that --true-peak alone is refused with "--true-peak needs --loudness".